When an unfinished game is carried on at start-up, it starts playing from a single queued event-loop callback even if a question is still open or another chain of play is running, such as a command the user gave first. The restored game should instead wait its turn and then go on. It should not go on at all if the user has meanwhile given it up, for example through New Game.

Today OfferSavedGame, once the user answers Yes, queues a zero-delay QTimer::singleShot. That callback calls Waits::RunChain around Waits::RunPlay(CarryOnSavedGame) and nothing else. If RunPlay declines because something else is busy, which is probably what its bool result reports, the carry-on is lost and the restored table sits still. And if the user starts a New Game before the callback fires, the stale callback would still try to carry on the old game. I have RunPlay's return value and a pending flag in the resume code: Restore sets it, while CarryOnSavedGame and DropSavedGame clear it, and CarryOnPending exposes it.

So I am moving the scheduling into its own method, CarryOnWhenFree. The callback first bails out if nothing is pending. It then records whether RunPlay ran, and if not, it reschedules itself after 50 ms for as long as the carry-on is still pending. Polling like this is simpler than hooking into the end of every question and chain. The pending check is what stops the retries once the game is dropped. A test should pin down three things. Yes restores the same saved bytes and play reaches the player's turn with the chain depth back to zero. No removes the file. A truncated file is never offered.